Dialogs report a house being deleted or changed to the map view and its tools as a bare integer, 1 for deleted and 2 for changed. Each layer has to remember that convention, and any other number passes through unnoticed. The kind of change should be stated by name and checked by the compiler.

Today EditCommands::HouseListChanged takes an int code. It clears the selected house when the code is 1 and otherwise marks the house status as changed, but only when the id matches the selected house. The same int is passed on unchanged through CMainFrame::OnHouseChanged, CTessarkView::OnHouseChanged and ViewToolInput::HouseChanged. The meaning lives only in comments, and any value other than 1 counts as "changed". I plan to declare a scoped enum with Deleted and Changed next to EditCommands, since that is the layer that interprets it, and use it in every one of those signatures. I prefer this to named int constants because a scoped enum will not convert silently from an int, and a scoped enum is not a whole flag set. The "else" branch keeps its meaning for Changed.

Other files need a look too. The frame and view headers must include the EditCommands header to see the type, and every caller that emits the signal, probably the house dialogs, has to pass the enum instead of 1 or 2. The existing test should switch to the enum names. It should still show three things: a change to a house that is not selected does nothing, Changed on the selected house updates the tints, and Deleted by id clears the selection even after the house is already gone from the list.